The program's file dialogs always open wherever the system decides. The user keeps navigating back to the same folder to open or save, when the program could start the dialog in a sensible folder. Long tasks also run with no sign of progress, so the window looks frozen. The wanted outcome has two parts. File dialogs accept a starting folder, and an empty one keeps today's behaviour. Long tasks show how far they have come. Tests must be able to check both.

Today the Prompts interface takes a title and a filter for OpenFileName and SaveFileName, and QtPrompts passes an empty directory to QFileDialog. The test double FakePrompts records each call as a Call holding a kind, title, text and icon. I am adding a folder parameter to both file methods on the interface, on QtPrompts and on FakePrompts. An empty folder means the dialog chooses for itself, which matches today's behaviour. I could overload the methods or give them a default argument. A pure virtual parameter is better, because it makes every caller decide, and the compiler will then point out each call site. Those call sites probably need updating across the project, and I still need to check them.

In the fake, Call gets a folder field so that tests can assert where a dialog opened. Message, AskYesNo and InputText now list every member explicitly, with an empty QString for folder. The progress side needs its own Progress service in Services, with a FakeProgress that records label, steps and the furthest value reached. Services' aggregate initialisers then need the new member in both the production and the fake setups. Tests should pin down several things. The folder each file dialog receives should be recorded, including the empty case. Progress should be recorded as finished even when the task fails partway.